The user data file today carries a single lineage mark. When an older copy of the file comes back, such as a restored backup or a sync tool letting another machine's copy win, a merging save still treats it as descended from its base. It then takes words missing from the file as removed and drops them. Saves need to tell such a file from a true descendant so that no learned word is lost.

At present a file's lineage is one 64-bit mark, drawn when a lineage starts and kept unchanged by merging saves. So "same lineage" only means the file was never started afresh. A file put back from an older point, or the other side of a sync conflict, carries the same mark. merge_own_changes is then told Lineage::same and treats the base words that file lacks as removed. My fix is for each writing save to draw a fresh id and put it before the parent's ids, keeping at most kLineageLength of them. A file then descends from a base exactly when it holds the base's newest id. An empty base, from an earlier version's file, counts as other.

The cost of truncation is that a base kLineageLength or more saves behind looks like other. A removal may come back, but no word is lost. The mark becomes a vector in UserData and ChainView. new_lineage becomes new_lineage_id, and the save path needs a step that continues the parent's lineage. Tests should cover a file left as the base left it, merging saves since, an older copy put back, a conflict, a fresh file, and empty lineages on either side. A chain of 40 saves should be cut to the limit, with its newest and oldest kept ids checked.